When a serial connection fails, the warning says only "Unable to open COM7." or "Unable to set up configuration on COM5." and gives no reason. The user cannot tell whether the port is missing, refused to them, or held by another program, or which program that is. Writes are also vague. When the device stops taking data, a write either counts as done or quietly fails, the echo can show bytes that never left, and nobody learns how much was lost. Failure messages should carry the system's reason. A stalled device should be reported once, and only the bytes that were actually sent should be treated as sent.

Today `FailSerial` builds its prompt from the message text and the port name only. `OpenPort` returns a pointer to the message for the step that failed: `kUnableToOpen` for the open, or the setup or handshake message. The reason the port gave is dropped. I want the system's reason to follow the message after a blank line. The failed message's identity is enough to choose the source. If it is `kUnableToOpen`, I ask the port for its own open-failure text (`OpenFailure`), which can name the holding program. For any other message, `ErrorText(port.GetLastError())` covers the setup steps. I put that choice in a small static `FailureReason` and pass the result into `FailSerial`, so both call sites in `ConnectSerial`, for the first and the second port, stay symmetrical. An empty reason leaves the text as it is now.

On the write side, `WriteBytes` and `WriteTypedByte` each call `port.Write(data, length)` and look only at the returned error. A system error goes to `DeviceGone`. Any other non-success just returns false, and success means true with no notion of a prefix. The port's `Write` can now report how many bytes went out, because it stops at the first chunk the device does not take whole. I want one helper, `WriteSerial`, used by both paths. It keeps the `DeviceGone` handling for system errors and returns true only when the whole length was written without error. Otherwise it adds the shortfall to a running `unwrittenBytes_` count. It shows `kNotWritten` with the missing count, the total and the port name, but only when the error is `kTimedOut` and the port was not already stalled before this write. I read `WriteStalled()` before the write for exactly that reason. Later writes to a stalled device then fail quietly instead of raising a prompt for every keystroke. The port warns about a failing hardware handshake itself, so I must not repeat that warning.

`WriteBytes` gains an optional `written` out-parameter, so the caller can echo only the prefix that really left. I zero it first, so early returns (not connected, port closed) report nothing written. USB and socket sends that succeed report the full length. The failing socket path keeps its disconnect notify and prompt. The declaration on `OutgoingLink` and its other implementers need to match the new signature, and that still needs a look.

Reading moves too. `OnSerialEvent` reads up to 129 bytes at a time on the window thread after a posted event. In `OpenPort` I now give each port a data handler, with `kSerialReadSize` as the piece size. The listener thread hands bytes straight to the `TrafficSink`. The first port of a `RaruraRs232` connection goes to `EchoCommand` and every other port goes to `ShowResponse`, the same split `OnSerialEvent` makes. I set the handler before `Open` so no early bytes slip through. This relies on the sink accepting calls from other threads, as it already does for the socket readers, and the header comment should say so. `OnSerialEvent` stays in place to drain the ports after the listeners stop and to handle requests from a listener without a handler. Its comment should explain that.

`unwrittenBytes_` is touched only on the window thread, and I expose it as `UnwrittenBytes()` for whoever reports on the run.

Tests should pin the full prompt text, meaning the message, a blank line, and then the reason, for every connect failure case. That includes a missing first or second port, where the reason comes from the open failure, and bad baud, data-bits or handshake indices, where it comes from the last error. A port held by another program should name that program. A device that stops taking data should produce one `kNotWritten` prompt, a correct written prefix, and a growing unwritten count.